The metrics relay no longer builds, because the MQTT link has dropped its plain connected notification and now only reports changes of connection state. The relay must still publish its discovery entries again after every connect to the broker, since a broker that comes back may have lost them.

Today the relay's constructor connects to ORTVMqttLink::connected and clears `announced`, so the next read publishes the discovery entries again. The link now replaces connected/disconnected with a single stateChanged signal that carries a State: UnconnectedState, ConnectingState or ConnectedState. The old connection therefore no longer compiles. I could watch isConnected() on each read instead, but that misses a quick drop followed by a reconnect between two reads. Listening to stateChanged keeps the existing trigger, and the bridge is moving the same way with its linkStateChanged.

Only ConnectedState should reset `announced`. Going to Connecting or Unconnected has to leave it as it is; otherwise the relay would try to announce while publish() refuses to send. The link only says it logs once per change between connected and not, but each reconnect ends in ConnectedState, so a reconnect gives exactly one reset. A test should disconnect and reconnect the link, then check that the next read publishes the discovery entries again, and that a bare Connecting transition does not.